When an account lists the same game twice, the launcher treats the two copies as one. The game page's Play button, the list rows and the properties window all work by appid, so the wrong copy can start or be edited. Each action should act on the copy the user picked.

Today DrawPlayButton calls LaunchInstalledGame with page.appid. The launch then has to find a game by that number, and with two installed copies of one appid it cannot tell which one the page is showing. The same problem runs through the list rows. They push the appid as their ImGui ID, so the two rows clash. Their double click, uninstall and properties items also pass entry.appid. I'm moving these calls to take the GameInfo itself. Rows get keyed by LibraryEntry::key, and the properties dialog holds its game instead of an appid.

On the page, page.installed already points at the exact copy, so Play launches *page.installed. One edge case: an owned page whose game was only just installed may not have page.installed set yet. Greying out the button there would feel broken, so I fall back to app.games->FindGameCopy(page.appid), which probably returns the first copy. If neither gives a game, Play does nothing. Tests should check that two rows of one appid cause no ImGui ID conflict. They should also check that properties stays with its game when the list is re-sorted.